Sound numbers are scattered as local constants across the engine and table code: the dealing code, the recorder, the end-of-hand code and the pointer handlers. Some appear twice, such as the tile sound (2) and the press/release sounds (6 and 7). Others live in the table timing code. These copies can drift apart, and nothing gives one place to see which sound is which. Every file should take its sound identifiers from one shared, named set.

In this dealing file I keep two private constants, kSonidoBarajar at 15 and kSonidoFicha at 2. `MostrarReparto` plays the tile sound after drawing each seated hand when SistemaReparto is 2. `IniciarMano` plays the shuffle sound under that same condition. Other files keep their own copies. The recorder and end-of-hand code each define the press and release sounds. The table code pulls kSonidoFicha and kSonidoBoton from ritmo_mesa. The tutor has its own kSonidoTutor. The real problem is duplication. A shared header of named sound identifiers, included everywhere, removes it better than promoting ritmo_mesa's constants, because ritmo_mesa is table timing code and the engine files don't naturally depend on it.

The values must not change. I need sonido::Ficha to keep 2 and sonido::Barajar to keep 15. The same goes for the other files' numbers: Pulsar 6, Soltar 7, Alzar 5, Salida 12, the end-of-game sound 14 (I'll call it Domino), and so on. The tutor blink will use the same sound as the exit choice. I should check that kSonidoTutor really equals 12 before mapping it to sonido::Salida. I'll also check whether any leftover ritmo_mesa sound constants can be deleted. A small test could assert each named identifier's numeric value, so the played sounds stay identical.